The HTTP form-post socket has a few gaps. Scripts hold their fields in a Dictionary, but the socket accepts only its own form-field list. A socket that no resolver was passed to keeps the system resolver it had at construction, so a resolver installed later, such as a test fake, is never used. A post started from a window keeps running, and can still raise events, after that window closes. A flood of reply bytes can also pile up in memory.

Wanted:
- SetFormData accepts a Dictionary and keeps its insertion order.
- The resolver is chosen when Post runs.
- A socket can belong to a window, which ends its post and deletes it on close.
- Reading happens in bounded steps.

Today the socket binds `resolver_` as a reference in its constructor, either to the one passed in or to `HostInfoResolver::Instance()`. Whatever resolver is installed afterwards never reaches an existing socket. I want the choice made at the moment of the post. So `resolver_` becomes a nullable pointer, and `HttpExchange::Start` falls back to `CurrentNameResolver()` when it is null. That also drops this file's include of the host-info resolver. The header comment has to say "of the moment Post is called" so the rule is written down.

Window ownership is the larger part. I add a constructor that takes an `rb::Window&`, parents the socket to it so Qt deletes it with the window, and keeps a `QPointer` to the window. On the window's `closed` signal it abandons the current exchange. There is a catch in how abandoning works today. `Abandon` only sets `finished_` and stops, and `Raise` drops an event only when `owner_.exchange_` no longer points at the exchange. That test works for `Post` replacing an exchange. It fails for a close, where `exchange_` stays put, because an event already queued through `QTimer::singleShot` would still be delivered. I give the exchange its own `abandoned_` flag and check it inside the queued lambda, so the rule does not depend on who holds the pointer.

`Post` itself changes in two ways:
- After abandoning the old exchange it clears `exchange_`, so no pointer is left to an object waiting on `deleteLater`.
- It returns early when the owner window reports `Closed()`, which makes a post after the close a no-op.

The window's own close path may need a look. It finds timers by walking `children()` with `dynamic_cast`, and the socket is now one of those children. That should only pass it by.

For the Dictionary overload I turn every key and value into text with `toString()` and hand the result to the existing `FormData` overload. That keeps encoding and the content type in one place. Order and duplicates come from the Dictionary. Setting the same key in different case probably replaces the value but keeps the first spelling and position, which is what the test pins. For reading, I cap the socket's read buffer at 256 KiB so bytes are taken in bounded chunks. The existing size limits then reject an oversized reply before it grows without bound.

Tests should cover these cases:
- A Dictionary with a case-variant repeated key and a number produces exactly `text=again&n=2` as the body.
- A default-constructed socket, with a fake resolver installed before its creation, asks that fake and receives the page.
- A window-owned socket whose server never answers, once the window closes, has seen only "Connected", ignores a second Post (one request on the server), and is deleted soon after.